Give the command line a way to dump the demo's timeline: `--timeline` should print the timeline's steps, their end marks and beat tables as JSON and then stop. Also stop the options code from keeping its own copy of the window key codes and from spelling the doubled 16/15-bit depths as bare 216 and 215, so these values cannot drift from the definitions they mirror.

Right now the options header declares its own ScriptedKeyCode enum, with KEY_ESCAPE 0x1B and KEY_F1, KEY_F2 and KEY_F8 as 0x70, 0x71 and 0x77. The comment on ScriptedKey calls them platform key codes. parse_keys maps ESC/ESCAPE, F1, F2 and F8 to these numbers. The window service already owns its WINDOW_KEY_* codes, so this is a second copy that only matches by hand. I'll delete the enum, have parse_keys use WINDOW_KEY_* from platform/window.h, and point the field comment at the window service. The depth table has the same problem with its literal 216 and 215 for "16x2" and "15x2". I'll switch those to PIXEL_DEPTH_DOUBLED_16/15 from display/pixel_format.h and reword the depth comments, including the one on the presentation header's pixel_depth, to name the constants instead of the numbers. The existing test still expects depth 216, so the constant probably has to keep that value.

For the timeline dump I'll add a timeline bool, a "timeline" entry in flag_options and a line in the help text. The code that actually prints the JSON and exits still needs a look wherever run_options is consumed. The test needs to compare against WINDOW_KEY_ESCAPE and still pin depth at 216. It would also be good to check that --timeline sets the flag and is taken out of the leftover words.